The data store's maintenance windows (the purge windows, "Индексы" and "Верификация и восстановление таблиц") do not open through the same model-to-window registry as the report windows. So the program and the window tests cannot open them by model type the same way. They should.

The registration function maps model types to dialogs, so that the program and the window tests open "Сводка звонков АПП" and "Отчет АПП" the same way. The purge, reindex and repair models have no window registered there, so opening them by model has nothing to open. I'll register PurgeWindowView for PurgeWindowModel and report its acceptance, as the report windows do. ReindexWindow and RepairWindow are tool windows with nothing to accept, so their entries run the dialog and return true.

The repair pass now runs on its own thread. It cannot ask the operator directly, so RepairWindowModel drops its OperatorPrompt and keeps what it would have told in Told(). The maintenance command then builds the model without a prompt, and the headless path replays Told() after RepairAll. The tests should cover a verify and a rebuild finishing off the window thread with their messages shown, a reindex of all tables counting down and then clearing panel 2, and no questions put to the operator.